The two sides of a game are identified everywhere by bare character literals, 'E' for the first side (the host or player) and 'D' for the second (the joiner or computer). These literals are scattered through drawing, rules, the computer opponent, self-play and the fuzz harness. A typo or a mismatch in any one of them silently breaks a scan. The side markers should be named once and used consistently everywhere, with no change in behaviour.

In TMainForm::GetPositions and GetJoiningPositions, each loop over the unit table filters on table.Side(i) against a literal QLatin1Char('E') or QLatin1Char('D'). The same pattern appears in RadarPlus, UbootRetract, BattleStations, ComputerOpponent, PlayerTurn::Side, SelfPlay and the fuzzer. Nothing ties those letters together, and nothing says which letter means which side. A reader has to know that 'E' is the host's fleet drawn from p.FirstSet, and that 'D' is the second fleet.

I am introducing two shared QChar constants, kFirstSide and kSecondSide, and replacing every literal comparison and construction with them. Examples are Move{kSecondSide, ...}, SideToMove assignments, FindSide and UnitsOf arguments, and ShipsLost. An enum would be tidier, but Side() returns a QChar read straight from the table text, and Move and SideToMove carry a QChar. Constants keep every signature and the stored format unchanged, so the table lines still hold the same letters. The constants must hold exactly 'E' and 'D'. They must live in a header that this form file, the rules code and the fuzzer all include. I still need to check whether kvd::SideOfCode and the table parser also spell the letters out and should use the constants too.

Behaviour must not move at all. The existing fuzz checks are a useful guard. They assert that blank lines match neither side, that SideOfCode agrees with Side(i), and that both sides are present. Self-play campaigns should produce identical tallies before and after. A grep for the remaining QLatin1Char('E') and ('D') uses should confirm that nothing was missed.